The Gantt task tip ignores most of what a tip caller asks for. It always anchors on a fixed 10×10 box at one point and uses the grid's font and default colours. Callers need to control the anchor rectangle, x offset, hover region, font and colours, as they can with other tips.

Right now CGanttTaskTip::Show takes a CPoint and text. It builds a 10×10 rectangle at that point and forwards it to m_tip.Show. The underlying CGanttTitleTip's Show, as the new call uses it, also accepts an x offset, a hover rectangle, a font and text and background colours, and the task tip drops all of those. The header declares the new signature with override, so it probably has to match a virtual Show on the base tip interface. That matching signature is what lets the grid treat the Gantt task tip like any other tip. I am widening the signature to the full parameter set instead of adding a second overload, because the base interface defines the contract.

I pass the anchor, offset, font and colours straight through. For the hover rectangle I copy *pHover into a local CRect when it is non-null and pass that local's address, or NULL when pHover is NULL, so the null case stays null. Callers of the old point form need updating. The existing test should build CRect(pt, CSize(10,10)) with offset 0, no hover or font, and CLR_DEFAULT colours. It should still show the tip after WM_TIMER fires.